The window's record state (baseline for "modified", the title star) is tracked by the form itself, which resets its baseline whenever a record is drawn. That logic is moving into a separate model, and the model needs to learn when a record loaded from the unit or a chip card has just been shown. Without that, its unsaved-edits check goes wrong after a load.

Today ConfigTransfers, after loading from the unit or from a chip card, hands the record to ui_.showRecord and then returns. TMainForm::showRecord used to reset its baseline and refresh the title right there. With the baseline moving into ConfigModel, the form's showRecord just draws the controls, so nothing tells the model a fresh record is on screen. I'll give ConfigTransfers an optional std::function recordShown, matching what ConfigDocument gets, and route both load paths through a private show() that calls showRecord and then the hook if set. A callback rather than a ConfigModel pointer keeps ConfigTransfers free of the model and still usable without one.

Edge cases: the chip-card path shows the record even when fewer than ConfigRecord::Size bytes came in, so the hook fires there too and the partial record becomes the baseline. I believe that is right, since it is what the user now sees. A failed unit load that returns before showing must not fire it. A test should check that the hook fires once per shown load, only after showRecord, and not at all on an early failure.